Repainting the facade view is slow on software OpenGL renderers that use multisampling. Each frame clears buffers whose contents never affect the image, and that clearing costs about as much as drawing all the window images. Frames should render faster without any visible change.

Right now paintGL sets the clear colour, sets a stencil clear value of 0, and clears the colour, depth and stencil buffers. After that it calls drawFacade and ends the frame on m_imageCache. With a software rasteriser and multisampling, every clear touches each sample of each buffer. So clearing depth and stencil adds a full-frame cost that matches the cost of drawing all the window images. As far as I know, no drawing step turns on depth or stencil testing, so those buffers never reach a pixel. Clearing only the colour buffer keeps the output identical.

Before I rely on that, I need to check drawFacade and anything it calls for glEnable of GL_DEPTH_TEST or GL_STENCIL_TEST and for stencil ops. If some path does use them, it needs its own clear. The glClearStencil call becomes pointless, so I'll drop it. I'll add a comment so nobody puts the clears back. A rendered-frame comparison before and after would confirm the pixels don't change.